When a value typed into an execution dialog is refused, the program only beeps. It never says why. That is no use on a terminal or in the command-line tool, where a beep means little. A refused entry should come with a short, readable reason: a missing value, a real number that isn't in a valid form, or whatever error the Calculator hit when it could not store the value.

Today `enterValue` folds three failure cases into one boolean test and beeps. The cases are an empty input for integer-through-array target types, a real that fails the `realNumber` pattern, and `assign` returning false. `enterDate` beeps the same way when its assignment fails. The caller gets only `EntryResult::Refused`, with no sign of which case fired. The Calculator failure matters most: without a reason, the user can't tell that the variable was silently left unchanged. Because a text front end is now growing, with the CLI check command and a text report, I want the reason kept where that front end can read it.

I'll split the combined condition into separate checks and route each through one private `refuse(reason)` helper. It stores the text in a new `m_refusal` member, beeps, and returns Refused, so the beep behaviour stays as it is. The header exposes the text through a `refusal()` accessor. The Calculator cases take their message from `m_workspace.lastError()` rather than one I write, because only the Calculator knows why it failed. Whether `lastError` is always set when `assign` fails still needs checking. Tests should pin the message for an empty integer, for "1,5"-style bad reals and for a failed assignment, and should confirm that the beep still happens.